The comparison window lists each field by name, but those names do not follow the chosen interface language. When the user switches language, the window's own texts change while the field names stay as they were. The names should appear, and re-appear after a switch, in the window's language.

Today CompareWindow::setTexts takes only a CompareTexts and keeps a pointer to it as captions, which fill() uses to build the table. Nothing gives the window the field names in the chosen language, so the rows cannot name fields in it. A separate table of field names per language fits better than folding the names into CompareTexts. The test expects names such as top14, limiter and the rpm/advance point templates that carry %1, and these probably serve more than this one window. So I widen setTexts to take the field names next to the captions and keep a second pointer, names, beside captions. Both callers in TFormHlav have to pass fieldNameTexts(index): ensureCompareWindow at creation and applyExtraCaptions when the language changes.

Translated names change in width, and some are filled in from templates, so after filling the table I want a private fitColumns() that sizes the columns again. That way a longer language does not truncate them. The pointers point at per-language tables that are probably static, so holding them is fine. If fill() can run before setTexts, it may need to guard against names being null. A test should check that every language has every field name and that the templated ones contain %1.